Opening a file that is not a video currently shows a cryptic "Not find a suitable decoder…" box. Users should instead get a plain sentence naming the file and saying no video or sound format was found. Since the library's behaviour grows but stays compatible with existing callers, the installed shared library should be versioned 1.3.0.

The installed-tree test compares the complete set of installed files with an expected list. It currently expects libFramelift.so.1.2.0 next to libFramelift.so.1 and libFramelift.so. It also checks the symlink chain: libFramelift.so points to libFramelift.so.1, and libFramelift.so.1 points to the 1.2.0 file. The library now gives a readable message for an unplayable file, as the player app test expects. That is a compatible addition, so I am bumping the minor version rather than the major one. The soname stays libFramelift.so.1 and existing binaries keep linking.

Once the build's version number moves, the real file is installed as libFramelift.so.1.3.0. Because the test compares the whole file set, the stale 1.2.0 name would fail it. So the expected list and the so.1 symlink target both need 1.3.0. The so.1 and so entries stay the same, and the test still pins the full chain. The pkgconfig file probably carries the version too, so that still needs a look.